When tests launch the real program, whatever it writes to standard error is thrown away, so tests cannot check its error messages or diagnostics. Test helpers should be able to keep a run's standard error in a file when asked, and keep discarding it by default.

Today runProgram forks, sends the child's stdout into a pipe, and opens /dev/null to take the child's stderr before the chdir and exec. Nothing in that path lets a caller keep stderr. I'll add an optional errPath parameter, defaulting to empty. When it is empty, the child opens /dev/null as it does now, so existing callers behave the same. When it is set, the child opens that path write-only, creating the file or truncating it, with mode 0644. The open happens in the child before chdir, so a relative errPath resolves against the test's working directory, not `dir`. If the open fails, stderr is left alone, just as a failed /dev/null open is today.

I write to a file rather than capturing stderr through a second pipe. Reading two pipes would need poll or threads, or a full pipe could deadlock. The header comment and default need updating. The foundabc helper also needs to expose its command line and forward errPath. Tests should check that a run with errPath leaves the program's stderr in that file, and that a run without it still discards stderr.